The once-per-second throttling of layer download progress logs has no test. The throttling is easy to break: per-layer budgets, the one-second window, and the final "downloaded layer" message that must always appear. Today it lives in an anonymous-namespace class inside the pull code and reads the real steady clock. That means a test can't reach it and can't control time. I want the throttling covered by a deterministic unit test, with the logged output unchanged.

Right now `ProgressLog` sits in the anonymous namespace of the client source. It calls `std::chrono::steady_clock::now()` on every call, done or not. It keeps a mutex-guarded map from layer index to the time that layer last logged. On `p.done` it logs "downloaded layer" with layer, digest and bytes and returns. Otherwise it drops the event if less than one second has passed since that layer's last log. If not, it records the new time and logs "downloading layer" with total as well. The logic is fine, but a test can neither name the class nor fake the clock.

So I'll move it into the header as `LayerProgressLog` in the `ociimage` namespace. Its constructor takes a clock function, and the default is `std::chrono::steady_clock::now`. Using `std::function` is the simplest seam. A template parameter would also work, but the call site in `PullAndDecompress` would need a change beyond the rename, and production needs nothing more than the default. I'll read the clock only after the done check, since the done branch never uses it. The header needs chrono, functional, map and mutex, plus the oci header for `oci::LayerProgress`.

The test installs a `slog` text handler that writes to a capture and restores the old default at the end. It starts the fake time one hour after epoch and drives events. The test should pin down several things: the first event logs; a second event at the same instant is dropped; another layer has its own budget; 999 ms later is still dropped; exactly 1000 ms logs, which fixes the `<` comparison. It should also check that done logs "downloaded layer" no matter the throttle, that there are exactly three "downloading" lines, and that the "1/2" and "2/2" index formatting is right.